The program editor has two gaps. First, the "repeat to" and "bass overlay" step lists do not follow the step being edited. Repeat should offer only step 0 up to the current step. The overlay should offer only the steps after it. Moving with next/previous step should refresh both lists and select the stored value, or select nothing if that value no longer fits.

Second, the editor does not yet open inside the main window the way the other tool windows do. It should be created once, start hidden, and dock in the client area when a program is opened. "返回" should leave it and clear editor mode.

Today the test rig drives a standalone ProgramEditorWindow. It clicks "Command下一步" and "Command上一步" and checks per-step fields such as StepBassMode. The repeat target combo ("Combo重复步数") and the bass overlay combo ("Combo低音叠加步数") behave as if their item lists were built once. They are not rebuilt as the current step moves. That lets the user pick a repeat target ahead of the step, or an overlay step at or behind it. Neither makes sense for how the show plays steps back.

My plan is to repopulate both combos whenever the displayed step changes. Repeat items run from "0" to the current step number. Overlay items are the step numbers after it, so on the last step the list is empty. Once the list is filled, I select the stored value for that step. The other option is to keep a fixed full list and reject bad choices when saving. That still shows choices that cannot be used, and it leaves the on-screen selection out of step with the data. Rebuilding the list is simpler and matches what the user sees.

The awkward case is a stored overlay value that falls outside the new list. It could be stale data, or a value saved before this rule existed. I take the stored value as an index into the list, not a step number to search for. For step 1 in the rig, the stored index 2 is past the end of the two entries "2" and "3", so I want no selection (currentIndex -1). I will not clamp it, because clamping would quietly show a value the data does not hold. While rebuilding, I must block the change signals. Otherwise clearing and refilling a combo would write a bogus value back into the show arrays.

The docking half needs the main window to own a single editor instance, hand it out on request, and keep it hidden until it is docked. Opening a program should set the editor-mode flag to 1 and the current-program field to the program's number. The editor must also fit inside the main window's client area, so its fixed size probably needs a check against the client size there. "返回" currently calls a root action that the existing test records as "return". When docked, that action has to bring another window forward and set editor mode back to 0, so no live frame keeps running. I still need to look at how the other docked windows handle their exit and follow the same pattern.

To test this inside a real main window, I need a shared fixture that starts the tool with its editor and editing state and exposes them. That is a new helper header used by this test. It probably needs a build-file entry as well.

The tests should pin down the exact item text of both combos at step 1. After moving forward, they should check the lists again and that step 2's repeat shows "1". They should check that the overlay is empty on the last step, that moving back restores the lists, and that the out-of-range overlay gives -1. For docking, they should check that the editor is created once, starts hidden, and after opening is the docked window with mode 1, program 5, and a size within the client area. After "返回", the editor must not be docked and the mode must be 0.